Registry import currently writes its UTF-16 copy to a fixed name in the shared temporary folder, so a file another program left there under that name could end up being imported. Each import should use its own fresh file, and regedit should come from the Windows directories.

Today `reg` turns the file into lines, asks `importFilePath` for the temporary directory plus `\reg.reg`, and writes the UTF-16 copy there. Only after the write succeeds does it set up `RemoveOnExit`. It then runs a bare `regedit.exe /s` with the quoted path. Because the name is fixed and the folder is shared, the file at that path is not necessarily ours. A failed write also leaves behind whatever it managed to write. Keeping the fixed name and just deleting first would still not give the import a name of its own.

So I'll have the file system create an empty file with a unique name, using a "reg" prefix in the temp directory. If creation fails, I'll throw `base::Error` with "Cannot create file", the directory, and the failure's reason. I'll register the removal before writing, so the file is cleaned up on any exit. I'll also resolve regedit through the system directory and the Windows directory instead of relying on the search path.

`importFilePath` then has no purpose, so it leaves the header. Its other callers, probably tests, still need a look. Tests should pin down several things:
- the import path is unique and lies under tempdir
- the file is removed on success and when the write fails
- a creation failure raises the error that names the directory
- regedit is launched by its full path with the argument still quoted